The list of system variables that read through a reference number (50, 51, 52 and 70) exists only inside the index-count check. Other parts of the assembler need to ask whether a variable reads through a reference without copying that list. Make the test available on its own, keeping index-count behaviour unchanged.

Today IndexCountFits switches on info.number. Cases 50, 51, 52 and 70 (integer, real and text through a reference number, and the type of the variable a reference names) accept a count of 1 or 2. Every other variable accepts any count when dimensions is 0, and otherwise only a count equal to dimensions. The only record of which numbers read through a reference is that case list. Any other code that needs the same question answered would have to repeat those four numbers, and the copies could drift apart. So I am moving the membership test into a function of its own, ReadsThroughReference(uint16_t), declared in the header next to IndexCountFits. IndexCountFits then calls it. A plain function taking the number fits better than leaving the switch in place, because callers may have a number without a full VariableInfo.

The header comment should name 50-52 and 70 so readers see the set without opening the source. Behaviour must not change. A test should check that ReadsThroughReference is true for exactly 50, 51, 52 and 70 and false for neighbours such as 49, 53 and 69. It should also check that IndexCountFits still accepts 1 and 2 but rejects 0 and 3 for those numbers, and that for other numbers a dimension count of 0 stays unchecked.